In the Morse quiz, a learner who types a character and then backspaces it still has that first character counted. If nothing is retyped, the erased key is graded as the answer. The wanted behaviour is that erasing withdraws the answer. Backspacing and typing something else should count the new key, including when this happens while the character is still sounding. Once a shortened evaluation is already due, a late erase should no longer change what gets graded. Without this, a learner cannot fix a slip of the finger.

Right now the session only gets keys through keyTyped. The answer-time test drives a list of timed keys. Keys with a negative time are pressed before characterHeard, and the rest are pressed after runTimersUntil reaches their time. Then the test checks that no evaluation happens before evaluatedAtMs, and which character was graded. There is no way to report an erase, so a mistyped key sticks. In shorten mode the first key also sets the early deadline (ShortenKeepsTheFirstKey evaluates at 550 with 'x' even though 'k' follows). That makes a slip especially costly there.

The session needs a way to hear that the answer was erased, taking a timestamp like keyTyped does, so I'm adding answerErased(at). Erasing clears the pending answer. In shorten mode, if the erase comes before the early evaluation is due, the next key should be taken as the answer. That is what makes "erase while sounding, then retype" grade 'k' at 250, the same timing as ShortenKeyWhileSounding. With no key left, the non-shortened case should fall back to the full wait and grade nothing, like the existing no-key case at 3000. If the shortened evaluation is already scheduled from the first key, an erase at 400 should not undo it. The result still comes at 550 with 'k'. Treating the erase as binding there would make the grading depend on a race with a timer that has already been committed.

I could have the host send a backspace byte through keyTyped. But that mixes editing with characters that count as answers, and it could grade '\b' as a typed character. A separate call keeps keyTyped purely about answer characters. I still need to check how the real input path turns a backspace into this call and make that change in the host code too.

In the test I'll encode an erase as '\b' in the key list and route each entry through a small press helper. The helper calls answerErased or keyTyped at heard plus the offset. Both the before-sounding loop and the after-heard loop use it, so erases also work at negative times. The three new cases pin down three things. An erased answer counts as no answer. An erase followed by a retype while sounding keeps the early deadline with the new key. An erase after a shortened evaluation is due changes nothing. Together they cover an erase before characterHeard, an erase after it, and an erase after a shortened deadline is set.